Reading a reply from the camera over a real serial line costs far more CPU wake-ups than it needs to. The read loop wakes for every small chunk the driver hands over, and at low baud rates that means many wake-ups for a single reply. Timed waits can also end tens of microseconds late. Right after a command is written, the read asks the device for data that cannot have arrived yet. Reads should keep their current time-out semantics (count reached, total time-out, inter-byte interval) while waking far less often and ending close to on time.

Today `SerialPort::read` loops on a non-blocking `::read`. When bytes come in it adds them, re-arms the interval deadline and immediately reads again. On EAGAIN it checks `anyExpired(total, gap)` and otherwise polls with `waitFor` until the nearest deadline. At the line's pace every chunk the driver passes on is a separate wake-up and three syscalls. The poll timeout is also subject to the thread's default timer slack, so waits overshoot. Right after `write` the first `::read` is almost certainly wasted, because the answer has not crossed the wire yet.

The fix I want relies on knowing the wire time of a byte. With 8N1 that is ten bit times, so I store a `byteTime_` in `configure` as 10'000'000'000 ns divided by the baud rate, with 0 for a zero rate. I reset it in `open`, so an unconfigured port never paces. Once a second chunk shows the data is arriving no faster than the line can carry it, the rest of the count cannot be complete before `byteTime_ * (count - received)` has passed. So I sleep once until then, capped at the total deadline's end, and read again. The sleep uses `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR. An absolute sleep does not drift the way a relative one can, as long as steady_clock shares CLOCK_MONOTONIC's epoch, which I believe holds on Linux. I also lower the timer slack to 1000 ns with `prctl` in `configure`. I need to check that the thread that configures the port is the one that reads, since slack is probably per thread.

The pacing test is `atLinePace`. A chunk counts as line-paced if it is no larger than what the line could carry since the previous chunk, plus 16 bytes for a receive FIFO flushed at once. A pseudo terminal delivers faster than any baud rate, so it fails this test and keeps the old behaviour of letting arriving data decide. I need two chunks before judging, which is why `lastChunk` exists. I only allow the long sleep once per read (`lineWaited`), so after it the ordinary interval and total logic takes over again. I also change what happens after a short read: it took everything available, so instead of re-reading at once it falls through to the deadline check and the poll.

For the post-write case a `justWrote_` flag is set by `write` and consumed with `std::exchange` at the start of `read`. The first iteration then skips `::read` and goes straight to waiting. Since I use a sentinel value of -2 for the skipped read, I have to tighten the errno checks to test `got == -1` explicitly so a stale errno is never consulted.

The header needs the new members and the private `atLinePace` declaration. `SerialPort` is becoming one implementation of a `SerialLine` interface that `ComTransport` now holds by pointer. The interval, total and hang-up semantics should stay exactly as the interface promises, because callers depend on them.

Tests should pin down several things. A pty-backed read still returns as soon as data arrives. A read of a full count returns 0 with everything received. The total deadline bounds the paced sleep. The interval time-out still ends a read whose sender stops. A zero byte count from `::read` still yields EIO. A read right after a write waits instead of failing on EAGAIN.